The unit tests for the Utilidades helpers, along with several other sources and headers, do not match the project's clang-format style. Some lines run past the column limit, a few wrapped lines are joined or split differently from what the formatter produces, and the include block is not in the expected order. Because of this, running the formatter leaves these files dirty and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour or to what the tests check.

This test file exercises the Utilidades helpers. TextoSQL pads or cuts a string to an exact width and turns apostrophes into ´. FormatoCodigo right-aligns numeric codes. ValorNumerico reads amounts using the regional separators. There are also text helpers such as ContarPalabras, QuitarCaracter, ReemplazarTexto and AgregarBarra, and TratarError, which shows a message box and returns the user's answer. The logic is fine. The problem is layout. Several statements run past the configured column limit: the ReemplazarTexto expectation, the TratarError call built around a RuntimeError, and the initializer lists looped over in the FormatoCodigo and ValorNumerico tests. The include block also has two ordering problems. The Recordset header sits above the Utilidades header, and QScreen comes before QPushButton.

The other changed sources show the same pattern. The ExisteEnTabla and ExisteEnTablaST declarations and definitions are too wide. The ObtenerImportesArticulo continuation lines are indented one column too far. A trailing comment after `case 7:` is padded to line up with its neighbours. VerCampoDB is split at a point the formatter would not choose. So this is a sweep across files, not a fix to one of them.

I will let clang-format produce the result instead of re-wrapping lines by hand. Hand edits tend to fix the obvious long lines and still disagree with the tool about where to break or how far to indent continuations. The only goal is for the formatter to be a no-op afterwards. For the same reason I accept what it does to the TextoSQL case table. It packs the braced entries into aligned columns, three per row. That is a little less natural than the old layout, but fighting it with `// clang-format off` would only add exceptions for something that reads fine.

The include reordering needs some thought. Once sorted, the Utilidades header comes first, probably because the config treats it as the main header for this test. The Recordset header then moves below it. As a result, Utilidades.h is now compiled before anything else in this file. If it relies on declarations it does not include itself, this file will stop compiling. That would be a real finding, not a formatting problem, so I need to build after the change, not just check whitespace. The string literals also matter. Cases like "O'Brien" and "'';--" and the expected results containing ´ must keep exactly the same bytes. Only the whitespace between the braces should change, because the tests compare against these exact strings.

The other files in the same pass need the same treatment. That covers the header declaring ExisteEnTablaST, ExisteEnTabla, VerCampoDB and BuscaMinimoCon, the DB_Dll definitions, FrmComisionesVendedor, and Dll_Texto with its OpenSchema call and MsgBox arguments. In each case the parameter lists, default values and call arguments have to stay identical in order and content. A dropped or swapped default in a header would change behaviour silently. I also want to check whether other files in the project are still out of style, so the tree ends up uniformly clean rather than partly formatted.

No new test is needed, because nothing observable changes. What has to hold is this: the whole project still compiles with the new include order, every existing Utilidades expectation passes unchanged, and running the formatter in check mode over the touched files reports no differences. If any test result moves, something other than whitespace slipped in, and I should look at that before going further.